The window benchmark only measures work inside the offscreen platform: sequential reading, stepping through the frame pipeline, and timeline painting. It never measures what the user actually waits for, which is the time from pressing a step key to seeing the new frame on a real screen. That gap matters most for stepping back through long GOPs. I want the benchmark to be able to report key-to-screen latency on a real X server, for one step forward and one step back, with both frame sources. It should fail clearly when no X display is available.

Today the benchmark's usage comment tells people to run it under QT_QPA_PLATFORM=offscreen. main() builds the QApplication, points QSettings at a temporary directory, and resolves the clip, either from --clip or a generated test clip. It then runs the raw read, stepping and timeline benchmarks in order. None of that passes through a real window system, so it cannot show the latency of a key press reaching the screen. The held-step X11 test now also covers stepping back through a 200-frame clip with a single key frame, so that slow path deserves a number too.

I'll keep the new measurement itself in its own header, ScreenLatency.h, exposing runScreenLatency(clip), and make main() only dispatch to it. The mode is selected by a --screen-latency argument. That argument has to be detected before QApplication is constructed, because the platform plugin is chosen at construction, so I scan argv with std::any_of and strcmp. In that mode, an empty DISPLAY is an error: the benchmark prints how to get a server (an xvfb-run invocation with a 1920x1200x24 screen) and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb, overriding any offscreen setting left in the environment. The clip resolution path stays shared, so --clip still works, and the latency run returns right after it, skipping the offscreen benchmarks. Those benchmarks would be measuring the wrong platform anyway.

The header comment needs updating to describe the fourth measurement and both invocations. "Release build" becomes the common requirement rather than offscreen. It's worth checking that QApplication tolerates the unknown --screen-latency argument, which it should, since it ignores arguments it doesn't recognise. Verification is a manual run under xvfb-run; without DISPLAY, the run should exit 1 with the message.